The second coordination sphere search has no test for large cells. The current tests use small cubic and triclinic cells and the 50-atom limit, so a cell-list search in a wide, sheared cell, where neighbours sit in other bins or other cell images, is not checked. I want a test showing that, in such a cell, every cation and every anion gets exactly the neighbours an exhaustive search over translations finds, with the same translations, and that no warnings are raised. While in this file, the hand-written π expressions in the existing tests should use the standard constant.

The second sphere tests check three things today. A cubic cell checks the distance window. A triclinic cell compares the result against the plain triclinic metric over all 27 neighbouring translations. A further test checks the 50-atom limit. All these cells are a few ångström wide. If the search picks candidates from a spatial grid, as the distance search in the coordination code now does through a lattice grid, a small cell probably falls into one or very few bins. These tests would then pass even if the binning, the wrapping of coordinates, or the choice of neighbouring bins were wrong. I need a cell many 5 Å windows wide along every axis, with real shear, so that errors in those places change the result.

I'll use edges of 27, 25 and 29 Å with angles of 80°, 104° and 97°, and place 150 cations and 150 anions at pseudo-random fractional positions. A small linear congruential generator with a fixed seed keeps the layout identical on every platform, which std::mt19937 with a distribution would not promise. Some atoms are deliberately written outside the unit cell: every sixth gets x − 1 and every tenth gets y + 1. Input coordinates are not always reduced, and the grid must place such atoms correctly and still report the translation relative to the stored coordinate.

The reference search is written out in the test. For each centre it loops over every atom of the same side and every translation from −3 to 3 on each axis, computes the distance with the full triclinic metric from the cell edges and the cosines of the angles, and accepts it when it lies strictly between the lower bound and 5.0. The range of −3 to 3 is generous on purpose. Atoms shifted by up to a cell, plus a 5 Å reach in a sheared cell, stay well inside it, so the reference cannot miss anything the grid finds. The lower bound is 2.0 Å for cations and 2e-8 for anions. For anions this means only coincidence is excluded, which removes the centre itself at zero translation. Self-images at other translations are at least about 25 Å away, so they never enter the window.

Each neighbour becomes a string of label and translation, and both lists are sorted before the comparison. This makes the test independent of the order in which the grid visits bins, while still catching a wrong translation on a right neighbour. The found side joins SecSphereAtoms and SecSphereSymTrans with a space. So the expected text "(a,b,c)" has to match the translation text the code stores, and I should confirm that format when I run the test. With about 150 atoms in roughly 19 000 Å³, a 5 Å sphere holds only a handful of neighbours, so the 50-atom limit is never hit. Checking that the sink stays empty then also guards against a spurious "too many" message.

Boundary ties at exactly 2.0 or 5.0 Å are practically impossible with this random data. The strict inequalities in the reference should still mirror those in SecondSphere, and I need to look at that function to confirm it.

The file needs algorithm, string and vector for the sorting and strings. I'll also replace std::acos(-1.0) with std::numbers::pi in CubicCell and in the triclinic test, which needs numbers. That matches the same cleanup in the distance-search tests, and the values are the same.